The macOS keychain fake keeps its world only inside the test process. A built tool that runs as separate processes cannot share one set of keychains, the way securityd serves every process. The fake needs a shared world that is loaded and saved around each Security call. Interaction permission must stay per process.

Right now the fake keeps everything in process-local globals. The World struct carries interactionAllowed, which SecKeychainSetUserInteractionAllowed sets, and a separate changes vector in the fake is filled through when(). For the built tool I want every Security call to run inside a scope that loads the world from a file in the home folder and saves it back under a lock. For that to work, everything that should persist has to live in World. So I move Change into the header and put changes inside World. Interaction is a per-process setting, so it comes out of World into a plain bool in the fake, read through interactionAllowed(). reset sets it back to true. world() becomes a function-local static, and the fake's state is a reference to it.

The scope is an InWorld guard held at the top of SecKeychainGetStatus, SecKeychainItemCopyKeychain, SecItemCopyMatching, SecItemAdd and probably the other entry points. I make its constructor and destructor opaque so each build can define them. In the test I define both as defaults, because the world already belongs to the test process. The tests then push Change records into world().changes directly and check interactionAllowed() instead of the old field. They should still pin down that a change fires once at its moment and that a new user signs in with interaction off.